When a save holds an actor whose type is not in the level's actor definitions file, the game should refuse the level as it does for a missing or damaged scene, props, actors or weapons file. The save stays untouched, the log says why, and the main menu follows. Scripts and dialogues refer to actors by their place in the list. If an unknown actor is dropped, the next one takes its place, and the level's entry save keeps the shorter list. The in-game tests should cover this case.

The in-game test ALevelThatDoesNotLoadLeavesTheSaveAndLeadsToTheMainMenu runs a table of broken levels: missing or damaged scene, props, npcs and weapons files. For each one it checks that starting leads to TASK_MAINMENU with no scene and the save left alone. Scene::LoadActors is about to check that every actor to spawn has a type the actors file holds. When the progress has saved actors, those types are checked; otherwise the level's placed spawns are. If the check fails, LoadActors returns false and logs the type. The scene tests pin the wording and the counts. What is missing here is proof that the game task treats that refusal like any other load failure, with no partial level and no overwritten save.

I'll add one case to the existing table rather than write a separate test, since the expectations are identical. Each case gets a savedActorType member that defaults to 0, which is the talker's own type, so the other cases keep working. Before Start(), the test sets the type on every entry of context->progress.savedActors. The new case uses the real test scene, props, npcs and weapons files with type 1. The fixture's actor file probably defines only one type, so 1 is past the end. I should confirm that the progress in this fixture really holds saved actors, because otherwise the placed spawns are checked and the case would pass or fail for the wrong reason.

The test should pin that this case also ends at the main menu with a null scene and an unchanged save. I'll update the comment above the test to name the new failure alongside the missing or damaged files.